When the last block handed to decrypt_block is one word long, the result disagrees with the reference model. That happens when the buffer is read under a longer block length. Both the decrypted word and the updated key should match the model for any cycle count, so short tails decrypt correctly.

In decrypt_by, each step takes snapshots up front: ki, y from b[x], kl from k[l] and bx from b[m]. The writes to b[m], b[x], k[l] and k[i] come afterwards. That is fine while m differs from x. With nb equal to 1, though, x is 0 and the partner m is probably also 0. The reference model performs the steps in sequence, each one reading what the previous step wrote. So b[m] ought to read the already rotated b[x], and the last write is b[m] = y rather than b[x] = bx. k[i] ought then to be xored with the word as those writes leave it. The snapshot version gets the order wrong when m equals x. Swapping the two stores alone would not be enough, because bx still comes from a stale read.

My plan is to rewrite the loop body so that it reads and writes the arrays step by step in the model's order. That means b[x] first, then k[l], then the swap and the key updates. The indices l and m are read from the current k[i], and a comment explains the single-word case. For the test, I read a one-word block out of a five-word buffer with a three-word key and g of length 7. I run mcyc 1, 2 and 3, then compare both one[0] and the key against model::decrypt.